tarvel-run handles a single program with no task in its own code, separate from judged runs, several programs and --new-task. Every call should go through one path, so a plain run reports, logs and exits exactly like the other cases.

Right now main does two things. When UsesAssignments holds (a task, a new task, or more than one program), it hands off to RunAssignments. Otherwise it builds its own logger, ini files, machine and interpreter, reads the one program, runs it, logs "Run ended", prints ReportJson or ReportText, and returns ExitCodeOf. That copy repeats setup that RunAssignments already does for each program on a fresh machine. The header's exit-code comment also only covers the assignment cases and leaves out breakpoint and stopped. I'll rename the entry point to RunPrograms, drop UsesAssignments, and have main call it every time. That removes the includes and the Fail helper main no longer needs. NewTask prints its task object by hand, so I'll make TaskJson take extra members and add JudgedTaskJson for the passed flag.

With a single program and no task, judged and several are both false. So no file or task members get added, and the output should match the old plain run. I still need to check three things: that RunPrograms logs "Run ended" the same way, that it returns kExitUsage when a file can't be read, and that its exit codes include 5 and 130. Tests should pin the plain-run stdout and JSON, the exit codes for breakpoint and stop, the unreadable-file message, and --new-task JSON staying identical.